On the storm chart, labels can land on top of the lines we draw: the recommended ship track, the storm centre tracks and the classic course. That makes both the line and the label hard to read. Labels should sit beside these lines, never over them. The chart's extent should also include the end of the recommended track, so the track isn't cut off at the edge. The fan outline should also read better against the fill, drawn as a slightly heavier dashed stroke.

Today draw_recommended builds the recommended track inline. It takes a point for each whole hour from 0 up to but not including the horizon, then adds a final point at the horizon itself, all through forecast::rhumb_position along the advised course. fan_reach_nm sits in the anonymous namespace. So the label blocking code and the extent code can't reach either of them. Markers get blocked for labels, but lines don't, so the placer happily puts text over the track, the storm tracks and the classic course ray.

I'll move fan_reach_nm out of the anonymous namespace and declare it in the scene header. I'll also pull the track into a free recommended_track(input) beside it, so the drawing, the label blocking and the extent all use one definition and can't drift apart. The function returns an empty vector when input.advice.recommended is unset, which suits both new callers. For now draw_recommended calls it and keeps its at_hour lambda, probably still needed later in the function. The course is taken modulo 360, which needs checking against how draw_recommended itself computes course so the two stay identical. Blocking a line means adding block_line to LabelPlacer, which stamps boxes at most half-width (or 2 pixels, if larger) apart along each segment, with a cap so a huge segment can't explode. The classic-course ray gets blocked only when fan_reach_nm is positive. The fan stroke moves to width 1.2 with a "2 3" dasharray.

Tests should check several things. recommended_track should be empty with no recommendation, and should end exactly at speed times horizon. It should hold whole-hour points for a fractional horizon. A label placed next to a track should be shifted off it. The extent should include the track's last point.